A cache item hold cannot be reliably released by a thread other than the one that took it. Releasing someone else's hold unlocks a reader/writer lock from the wrong thread, which is undefined. Any thread should be able to release a hold, and the read/write rules should stay the same.

Today tryHold takes the item's reader/writer lock with tryRLock or tryWLock and records the thread in holders, and the give-back paths call lock.unlock(). giveBackHold falls back to holders.removeAny() when the caller holds nothing, so it unlocks a lock that another thread acquired. Most rwlock implementations forbid that. Since holders already tracks who holds the item, the OS lock adds nothing except a thread-affinity constraint. I'll drop it and keep a plain writing flag. A read is refused while writing, or while writers are waiting unless the caller already holds the item. A write needs holders to be empty and then sets writing. Release just clears writing, because a write hold is always the only hold. The lock member goes away and writing is added in the header. This only works if tryHold and the give-back calls are already serialized by an outer mutex, so I still need to confirm that.

Tests should check that a hold taken on one thread and released through giveBackHold on another leaves the item free for a new write hold. They should also check that reads fail while a write hold exists, and that writes fail while any read hold exists. A thread that already holds the item should still get another read hold even with writersWaiting greater than zero. reserveOne stays the only step that can fail before any state changes.